The benchmark reports peak RSS and timings for each comparison it runs in a child process. It gives no sign of whether the child had to read pages from disk. When a run is slow, I can't tell whether the comparison itself is slow, the machine was swapping under memory pressure, or the input files simply weren't in the page cache yet. I want each pair's report to show, in both the Markdown table and the TSV output, how many pages the child read from disk, so that slow or noisy timings can be explained rather than guessed at.

Today RunInChild forks the child, waits for it, and reads figures from the rusage it gets back. It turns ru_maxrss into bytes, multiplying by 1024 because Linux reports kilobytes. It times the child's whole life into processSeconds. Summarise then folds the repeated runs of one pair into a CPairFigures. It keeps the best and median compare time, the minimum process time and the maximum peak RSS. PrintHeader and PrintPair write that out either as TSV or as a Markdown table. Nothing in this chain says whether the child touched the disk, yet the rusage already carries that figure as ru_majflt.

Major faults are the measure I want. A major fault is a page that had to be read from disk. That covers memory that was swapped out and file-backed pages of the input that weren't cached. Either cause inflates the timings in a way that tells nothing about the comparison code. Minor faults would mostly count first-touch allocations, which the peak RSS already reflects, so I'll leave those out. Since the rusage is already in hand, adding the count costs nothing extra. I'll add a majorFaults field to CRun, set from usage.ru_majflt, and copy the comment style of the neighbouring fields so it says what the number means.

For the summary I keep the maximum over all runs, not the value from the best run or a sum. The column is a warning flag: if any repetition hit the disk, I want to see it. That is also how peakBytes is treated. A maximum is also not thrown off by the first, cold run being the only one that faulted. Taking the best run's count would hide exactly the case I want to catch. A sum would grow with the repetition count, so pairs run a different number of times would not compare.

Edge cases: ru_majflt is a long in the rusage, so storing it in a long long widens it and needs no cast. Both structs start the field at zero, so the max fold begins correctly. A child that never faults reports 0, which is the normal cached result. I need to check how RunInChild handles a child that fails. It probably returns early or aborts before reaching this point, and the new field should follow whatever peakBytes does there.

The output needs care because the format strings are positional. In the TSV the new column goes last: the header gains major_faults and the row format gains a trailing tab-separated %lld fed with figures.majorFaults. Anything reading columns by position keeps working. The Markdown header needs both a new title cell and an extra right-aligned separator cell, or the table renders wrongly. The row format needs one more %lld cell at the end. I'll split the long format string across two literals to keep the line length. The argument order must match exactly, since a mismatch between %lld and the argument list is silent undefined behaviour.

A test should confirm that the header and every row have the same column count, in both modes. It should also check that the TSV last field parses as an integer and equals the maximum ru_majflt across the pair's runs. A warm-cache run on a machine with spare memory should show zero or close to it. After dropping caches, the first run of a pair should show a non-zero count. I should also look for any scripts that read the TSV and make sure the extra trailing column doesn't break them.